Several tests and a benchmark each read the Linux process table on their own. Each one lists the entries under /proc, opens every stat file and splits the text after the command name by hand. There are at least three of these copies, and they differ in small ways: which directory entries they skip, how they find the name, and how many fields they require. Field positions are bare indexes with only a comment to explain them. I want one shared, well-tested way for test code to list running processes and read a process's name, state, parent, group and processor time. That way the stand test and the benchmark agree on what they count.

Two functions in this test file walk /proc themselves. BrowserProgramOf lists every directory under /proc without excluding dot entries. It reads each stat file and takes the name between the first '(' and the last ')'. It compares the second field after the name with the given program id to find the TarnavelWebView child. ProcessesOfGroup repeats the walk. It counts entries whose third field matches the group and whose state field is not "Z". It does not check whether a ')' was found at all. The benchmark's GroupCpuMs has a third copy. It adds fields 11 and 12 and converts clock ticks with sysconf. The layout of the stat line is written down in one comment, and each copy relies on it in its own way.

I plan to move this into a small testing helper with two pieces. One lists the pids that are running. The other reads a single stat file into a record with name, state, parent, group and cpuMs, or returns nothing when the read fails. I could instead lift one of the existing loops into a shared "for each process" function. But the callers want different things: a pid, a count, a sum. A plain pid list plus a parsed record keeps every caller a short loop, and the field indexes live in one place. The result is optional because a process can exit between listing and reading, and the old code already skipped it silently. The ids become long long instead of qint64, which means fewer Qt types in the shared header.

The edge cases belong in the parser. Command names can contain spaces and parentheses, so the name must end at the last ')'. Short or malformed lines must come back empty instead of yielding a wrong field. Zombies keep state 'Z', so ProcessesOfGroup still excludes them. GroupCpuMs keeps its guard that returns 0 for a group of 0 or less. This file then no longer needs QFile. QDir may still be used elsewhere here, which I need to check. The benchmark drops its QDir include but probably still needs QFile for other work. The call site in ShowAStandsPageAndEnd only changes its variable type.

A test for the helper should feed sample stat lines to the parser. It should cover a name with spaces and a ')' inside it, and check parent, group, state and the conversion from ticks to milliseconds. It should check that a pid with no stat file gives an empty result. It should also check that the listing returns this test's own pid and no non-numeric entries.